A Replace All over thousands of matches runs from start to finish without letting the window respond. It shows no sign of being busy, and the user has no clean way to stop it part-way. I want a long Replace All to keep the window responsive while it runs and to show the busy cursor. Pressing Escape should stop it at a consistent point: whole groups of replacements from the start, the rest of the text untouched, and the selection after the last replacement. One undo should restore the text, redo should bring back the partial result, and a run the user stopped should not beep as a failed search.

Right now the Escape check in a replace all is probably tied to individual edits. The existing dialog test's escaping memo counts undo groups that are not the replace-all group itself and posts Escape after a given count. So a stop can land after any single replacement, and the test can only assert loose things: the text changed, some "ab" is left, fewer than 6000 edits. The window also does not obviously process its queued events during the run. That makes the Escape check depend on how events happen to reach the memo, and nothing tells the user the editor is busy.

I want the replacements made in batches, with the stop check happening only between batches. Each time it looks for Escape, it handles the pending events, and a busy cursor is shown for the whole run. Stopping at a batch boundary keeps the text, the marks and the undo record consistent, because each batch is applied as one set of edits. I prefer that to checking after every match, which would make an event pass per match and leave the stop point arbitrary. The shared watch helper has to accept the batch size so tests can force small batches and a check from the very first batch. It should move out of the dialog test into common support, and the escaping memo should count batches, through the marks adjustment, rather than undo groups.

Several edge cases need care. The override cursor must be restored even when the run is stopped, and the replace-all-active flag must be cleared. A user stop must not be reported with the beep used for "nothing found". The selection should end right after the last replaced match, not at the end of the text. Undo has to stay a single step that returns to the original and leaves nothing more to undo, and redo must restore the partial text exactly.

In the new test I queue a call before starting the run. The call records that it ran and whether the override cursor was set, then posts an Escape key press. With a batch size of 50 over 1000 repeated lines, I also check four things. First, the replaced prefix is a whole multiple of 50 lines, more than none and fewer than all. Second, the remainder matches the original. Third, the selection sits after the last "tres". Fourth, there was no beep, and a single undo and a redo behave as described above.